Open panels that offer a choice of file kinds cannot be driven from the UI tests yet. The test helper only selects a path and accepts the next file dialog. Tests need to be able to pick a kind as well as a path, so that flows like importing or reading from a file of a given kind can be exercised end to end.

The test fixture already has a helper that polls every 10 ms for the active modal QFileDialog. Once the dialog appears, the helper stops and deletes its timer, selects the given path and invokes accept. The UI port is gaining an open panel with a chooser of file kinds, and the Qt side probably puts a QComboBox on the file dialog for this. A plain file dialog that is up is not enough, so the new helper has to wait until the dialog holding that chooser is up.

I'll add a sibling helper that takes a kind and a path. It keeps polling until it finds a QComboBox named "kindChooser" inside the active QFileDialog, then sets the current text to the kind, selects the path and accepts. I find the chooser by object name instead of by position so the test does not depend on layout. That means the panel code must set that exact object name, which still needs a check. Setting the text before selecting the file matters, because the kind probably changes the name filters. Tests should pin down that the chosen kind and path reach the caller.